When the ledger replay reads a line's stored Old/New values, it finds their starting column by redoing arithmetic in the read loop instead of taking it from the query that selected them. If that arithmetic and the query disagree for a side, the values come from the wrong columns. The replay then compares against the wrong baseline and may rewrite rows that did not change, or skip rows that did. The values must be read from exactly where each side's query puts them.

For each side, the query builder selects the posted columns and then l.rowid, EntryType, Descriptor, EntryDateTime and DateTime. When the side has an otherItem, it also selects that item and its facility. After those come the stored value columns from kinds::storedValueColumns. The reader calls kinds::readStoredValues at c + (s.otherItem ? 7 : 5), where c is whatever the loop holds at that point. The builder, which knows the real layout, never records where the stored block starts. So the offset is worked out twice, and nothing keeps the two copies in step. If the posted column count or the extra columns ever differ from what c assumes, the read shifts silently.

I want the builder to be the only source. At the point where it appends storedValueColumns, it pushes n + (s.otherItem ? 7 : 5) onto a new per-side vector, storedAt_, which sits beside posted_. The reader then indexes storedAt_[i]. I prefer this to patching the read-time formula, because any later column added before the stored block only has to change in one place. storedAt_ must be filled in the same order as sides_ and sideSql_, so that i lines up. A test should use one side with an otherItem and one without. It should check that readStoredValues picks up the real stored Old/New values in both, so an unchanged row is not rewritten.